Two People tests can run against a village with nobody on record. Goods of a village with nobody left are free for the taking, so a test about debts or theft may pass without exercising what it claims. Each should start from the fixture's village: centre at 1500, 1000, with one person on record.

The fixture's SetUp gives SOC a village centred at 1500, 1000 with people[0] set to 880001, so its goods have an owner. ACollectorHoldsNoSecondDebtTalkAfterHersOnTheSameVisit calls clrVillages() at the top of each pass of its loop and never rebuilds the village. That probably wipes both the centre and the person on record. ATheftWeighsAsTheDebtsAndHeavyOnesCallTheSuspectsOn does rebuild the village, but it sets only the centre and leaves people empty. Either way the unpaid or taken goods can count as free, and the debt or theft logic under test may never come into play.

Rather than copy the people[0] line into each test, I'm moving the village setup out of SetUp into a static helper, village_of_one(). SetUp and both tests then call it. The collector test needs it inside the loop, right after clrVillages(), so both passes (hers false and true) start from a populated village. I'll also check whether other tests that call clrVillages() depend on the same state. The tests should pin down that, with a person on record, a debt talk is held once per visit and a theft is weighed and calls the suspects on.